Importing a large contact book is slower than it should be because the same work is done more than once. Each imported contact gets cleaned twice, the saved book is turned into JSON once for the file and again for the reply, and vCard values are checked for valid UTF-8 twice. The import reply should give back exactly the book as written to the file, without the repeated passes.

Right now importContacts runs cleanContact on every new contact as it is appended. saveContacts then cleans the whole list again and writes it through encodeContactsFile. After that, importRoute goes back to the workers and calls json::toJSON on done->stored to build the "contacts" field. So the list is serialized at least twice, and probably the conversion inside encodeContactsFile is the same one the route repeats. I'll have saveContacts build the boost::json::value once, write it with json::prettyJSON, and hand it back through an optional written pointer. The pointer defaults to nullptr so other callers stay as they are, and it is filled only after the write succeeds. ImportOutcome gets a JSON field that the route moves straight into its reply. The extra worker round-trip and its error path go away. The per-contact clean in importContacts can also go, because saveContacts cleans every entry.

On the full path nothing is saved, so the JSON field stays null, but the route returns 507 before reading it. In the vCard decoder, repairUTF8 now calls isValidUTF8 itself and then repairs. I'll move that check into decodeValue so repairUTF8 only runs when a value is actually invalid. Any other callers of repairUTF8 still need a look, since they would lose the fast path. Tests should check that the reply's contacts match the file contents, that imported entries are still cleaned, and that invalid UTF-8 in values and params is still repaired.